The Edit List menu item is greyed out whenever the stage is in picture mode, because only a text-mode list editor used to exist. Now that a picture list editor exists, the item should stay enabled in both text and picture modes.

Right now StageMenus::SetTextMode does more than set the TextMode and PictureMode checks. It also ties the EditList action's enabled state to the mode, turning it off when textMode is false. The comment next to it says this is because only the text-mode list editor exists. That limit no longer holds once there is a picture list editor. So the gating should simply go, and EditList keeps whatever enabled state it was given elsewhere. The existing test already expects it to be enabled at the start. I'd rather drop the per-mode setEnabled call than flip it to always true. That keeps one place deciding enablement. Whatever opens the list editor probably still needs a look to be sure it picks the picture editor in picture mode.

The test EveryItemWithAWindowIsEnabled currently expects EditList to be disabled after SetTextMode(false), and enabled again after SetTextMode(true). I'll change it to check that EditList stays enabled after switching to picture mode. Its comment should say the editor opens in both modes.